Tray icons are written to disk as PNG files and never removed. Every icon change leaves another file behind, and so does closing a tray or ending the process without tearing the shell down. I want each tray to keep only the file of the icon it currently shows, and that file to be cleaned up when the tray goes away. I also want the page's file and folder arguments checked first: a path holding a NUL, or an unusable icon folder, should be refused with an argument error.

Right now `icon_file` writes the pixbuf to a name built from the tray id and `next_icon`, then returns only the path string. `PageTray` keeps nothing that owns that file, so every new icon adds one more PNG to the folder. I'll give `PageTray` a `std::unique_ptr<IconFile>` from icon.hpp, which this header now needs to include. Then the file lives exactly as long as the tray or until the next icon replaces it. Deleting by hand at each call site would be easy to miss on some path, so ownership is the better fit. If a name is already taken (left by an abrupt run, or placed there on purpose), the write moves on to the next counter value, but only a bounded number of times, so it can't loop forever. Destructors don't run when the process ends without destroying the shell, so I'll declare `remove_tray_icon_files` for that exit path. Where it gets called from still needs a look.

For paths, a NUL would cut the string short at the system call and name a different file. I'll add `check_path` and `path_arg` here so every group can use them, including `paths_arg` in the file group. The page's `icon_dir` gets checked too: it must be absolute, must not climb with "..", and is created at most one level deep. Tests should pin down that replacing an icon deletes the old file, that closing a tray deletes its file, that a NUL or relative folder raises ArgumentError, and that a taken name is skipped.